Each time the star view draws, it builds the star's description in words twice, though the complete form is only needed when a change is announced. The view also depends on the accessibility-interfaces module to install its factory and send announcements, and that sending code can crash if the view has no accessible interface. The complete description should be built only when asked for, and announcing should never crash.

Today Describe runs DescribeStar twice on every draw. The short form goes to setAccessibleDescription. The complete form is cached in completeDescription_, which CompleteDescription returns by reference. I will keep only the colours the description needs: fill, foreground, line, and the background, which stays empty when a backdrop or see-through shows. A private Described(complete) builds either form from those colours. Describe still sets the short form, and CompleteDescription becomes a value-returning call. I choose this over a lazily filled mutable cache because a cache would need invalidation whenever the settings change. One edge case is that Described reads document_->Settings at call time, so the words follow the current settings while the colours come from the last draw. Callers that held the old reference still need a look.

Announce currently calls SendAnnouncement, which does queryAccessibleInterface(...)->child(0) with no null check. I will move that work into Announce itself. It returns early when QAccessible is inactive and checks both the area and its child before sending the hide and show events. The constructor no longer calls InstallAccessibleInterfaces, so installing the factory probably has to move to program start, before any widgets exist, and that needs checking. The duplicated attributes overrides also move into the shared text base class. Tests should check that CompleteDescription matches DescribeStar with the drawn colours, that the background is absent under a backdrop or see-through, and that Announce is harmless when accessibility is off or the view has no interface.